The reading timers and their pause timers belong to the repeat scheduler now, not to the context's timer bundle. The voice-comparing tests still reach through the old timer fields. Their fixture also needs the same wiring the application sets up, so that state changes from timers and from analysis still cause redraws.

The fixture in the voice-comparing test builds a MainController on the shell's context and counts redraws from MainController::changed. Today nothing in the fixture connects the context's own notifications to the controller. The application now links ContextEvents::stateChanged to MainController::changed in its constructor, so the controller probably no longer does this itself. Without that link, state changes from timers or from background analysis would stop redrawing in the test. The redraw count would undercount, or tests that wait for a redraw after analysis would fail. So before startUp I connect shell.context().events' stateChanged to the controller's changed signal, as the wiring place does.

The lesson-click test still checks timers.ReadTimer, which is gone. It should check scheduler.readTimer().isEnabled() instead. The test should still pin down the same behaviour: clicking the lesson picture sets the end fence, seeks, plays, and turns on both the read timer and the cursor timer.